The grid's snapshot picture should match what the grid shows on screen when a row is hidden by setting its height to 0. The hidden row should draw nothing, not even its grid line, and the rows below it should move up to close the gap.

The existing snapshot test already checks that Picture() paints cell back colours and grid lines in the right places, for example the grid colour at y 31, the bottom line of row 1. What it does not check is rows with non-default heights. A zero-height row is how a row gets hidden. If the renderer places rows at a fixed pitch, or always draws a grid line per row, a hidden row would still take up space or leave a stray line. I still need to look at how Picture() works out each row's top edge. The fix should build row positions from the running sum of actual row heights. It should skip a row whose height is 0 entirely, including its grid line.

For the test, I hide row 1 with setRowHeight(1, 0), give row 3 a distinct back colour, and take a new snapshot. Row 3 should then span pixels 32 to 48. So I check the pixel at x 70, y 40 in the 200-pixel-wide buffer, masking to the low 24 bits so alpha doesn't matter. That pixel only has row 3's colour if the rows above were shifted up.